The settings test helpers make their scratch folders with mkdtemp, which exists only on POSIX. That keeps the settings tests from building on Windows, where the program is now meant to run too. The scratch folders should be made the same portable way on every platform.

Today TempFolder builds a "kestiva-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, reporting a failure if that returns null. ScratchFolder, in another test helper, does the same with "kestiva-files-XXXXXX". mkdtemp is POSIX-only, so neither helper compiles on Windows. The production settings code is already moving away from direct POSIX calls toward shared file-call and UTF-8 path helpers, and the tests have to follow. I'd rather not add an #ifdef with a separate Windows branch in each helper. Instead I'll put one test-support function, makeUniqueFolder(base, prefix), behind both. It creates the folder and returns an empty path on failure, and TempFolder still reports that through ADD_FAILURE.

The suffix becomes digits, so the header comment should say that. I'll build root_ from generic_string(), which gives forward slashes and keeps root_ + "System" and the trailing "/" consistent on Windows. The rlimit and tmpfs fixture in ScratchFolder's file has no Windows counterpart, so it gets wrapped in #ifndef _WIN32. Tests should check that two folders made from the same prefix are distinct, that both exist, and that the System/ subfolder gets created.